Today a range such as "-z 0:35000:5000ft" does not treat its bare parts as feet: each part is read by itself, so 0 and 35000 take the current unit system instead. When one unit is written anywhere in a range, it should hold for every part that gives none. That lets users sweep in feet or knots without repeating the unit three times.

ReadValues splits the text on colons into start, stop and step and passes each part to ReadValue on its own. So "0:30000:10000ft" reads 0 and 30000 in the active unit system and only 10000 in feet, which gives a wrong range or an error. Before calling ReadValue, I scan the parts with SplitNumber to collect their units. If every part that has a unit names the same one, I append it to the trimmed parts that have none. If two parts name different units, I share nothing and keep today's per-part reading, so a mixed range like "0km:30000ft:1000ft" still works or fails as it did. A part SplitNumber rejects is skipped in the scan and left untouched. I add the unit as text rather than converting numbers, because ReadValue already knows every unit and its validation.

A test should sweep "atmosphere -z 0:30000:10000ft --json" and check that it gives four rows and that the last Zp is 9144 m. That row count only comes out if the bare 30000 is read as feet.